Scripts have no way to make one particular service call answer late. Because of that, the app's own time-out path (the network-error text) cannot be played reliably. Today a slow reply depends on real wall time, so the outcome varies between a quiet machine and a busy one. I want a script step that delays the next answer to a named call by some seconds on the phone's clock. A wait that runs past the call's time-out should then show the time-out the same way on any machine.

The runner scales the app's call time-out with VNBaseHandle::setTimeoutScale, using settleTimeoutSeconds divided by 10. That ties the time-out to real time. A slow server reply can then land or miss depending on machine load, so a time-out scenario is not repeatable. My fix is to run a call's time-out on the phone's clock, which stands still while a step settles, and to let the runner give a call as much real time as a step may settle. On top of that I add a script step `late CALL SECONDS`. It tells HttpClient to answer the next call to "/" + path that many phone seconds late. A later `wait` then decides whether the time-out fires. I prefer this to tuning server reply delays, which stay in real time.

The parser needs a "late" keyword. It reads a path made only of letters, digits and `/_-.`, then a number greater than 0 and at most 3600. Anything else fails with "late needs a call's path …". The path goes in step.text and the number in step.seconds. The header comment and the field notes need updating to match. In this file I extend the every-action test with `late strido/bill/list 12.5`, checking the kind, path and 12.5, and raising the step count to 15. I also add bad lines: a missing number, a zero, and a quoted path with a space, each expected to name line 1 and contain "late needs".